Requests whose target is in absolute form, such as "http://relay:port/gettoken.asp?APPID=…", are not recognised today. The whole URL is taken as the path, so the client gets 404 for a request that names the token endpoint. RFC 9112 says servers must accept the absolute form. It should resolve to the same path and query as the origin form, so proxies and clients that send full URLs are served.

ParseTarget drops any fragment and splits at the first '?'. It percent-decodes everything before that into path and keeps the rest as the query. For "http://host/gettoken.asp?…" the path becomes "http://host/gettoken.asp". That never matches "/gettoken.asp", so Route answers 404. My fix is to look for "://" and check that the part before it is a valid RFC 3986 scheme: a letter first, then letters, digits, '+', '-' or '.'. This check keeps a plain path that merely contains "://", for example in the query, from being cut up. I then skip the authority by jumping to the first '/', '?' or '#' after it. The rest of the parsing runs unchanged on that remainder, so I add no second parser.

There are edge cases. If nothing follows the authority, the target becomes "/". If the authority is followed directly by '?' or '#', the path has to start with '/', so I seed parsed.path with "/" and append the decoded path onto it instead of assigning. I do not check the host against the Host header here. Tests should show that an absolute-form request for the token endpoint gets 200, that a URL with an empty path and a query still routes, and that a path containing "://" behind a non-scheme prefix keeps its old result.